Three back ends (headless, SDL, web) each keep their own list of sound-end callbacks for sounds that could not play, with the same delivery loop copied into each. The lists are not cleared when the machine resets. Move this to one place in the shared machine state, so that every back end behaves the same and a reset leaves no stale endings behind.

Today each back end has its own `deferred_ended` vector. Its `SoundStart` pushes the `ended` callback when there is no open device or no pull. A loop then pops them oldest first and skips null entries. This runs from `ProcessDue` (headless), `ServiceSound` and `SoundClose` (SDL and web). Only the headless `Reset` clears its copy, and nothing ties this state to `ResetMachine`. I will put the vector in the shared machine code beside the key queue. Back ends will defer callbacks and deliver them through that one place, and `ResetMachine` will clear it. The header needs to include platform.h for `SoundEnded`.

Delivery has to stay exactly as it is. It pops the front before calling, so a callback that starts another unplayable sound appends to the list and is handled in the same pass. It must never run inside the `SoundStart` that deferred it. A test should check oldest-first order, that null callbacks are skipped, that a callback deferring another is still delivered, and that `ResetMachine` throws away pending ends.